File contents can now be lent straight from where the store keeps them instead of being copied into the caller's buffer. For large raw chunks this means the reader hands out bytes it has not copied. The damaged-contents storage test only ever reads in fixed-size pieces, so nothing checks that a lent read still reports damage naming the path and revision, and never yields wrong bytes. That matters most for a chunk cut short on disk. The test should also cover reading by lending, including a large chunk cut short in the middle.

Right now the damage test in StorageSuite loops over piece sizes of 4096 and 1024 * 1024 + 3. For each it opens the file's contents and calls ostrel_stream_read_full into a vector until an error or a short read. It then expects one more read to fail as well. None of this reaches ostrel_stream_lend. The lending path in the content reader, next_chunk_lent, runs only for raw chunks of at least kDirectRead bytes in a committed revision. It does its own length and checksum checks before counting the chunk as read, so it needs its own coverage.

The test helpers now give me kLentPieces (0) and next_piece. next_piece either reads full pieces or lends with a 4 KiB buffer, and it reports whether more remains. The simplest route is to add kLentPieces as a third entry in the pieces array. Then every damage case runs once more through lending, with no separate test to write. The read loop becomes next_piece calls until an error or !more. The final "and it keeps failing" check also goes through next_piece, so lending is held to the same rule as reading.

The existing "contents cut short" case cuts the stored chunk at n / 2, but its fourth field is true. That probably means the chunk there is small or compressed, so it never reaches the in-place path. I am adding a twin with that field false: a chunk large enough to be lent where it lies, cut in half. In that case the lent mapping is shorter than raw_len, and next_chunk_lent must fail with "has the wrong length" before any bytes count as read. The buffered path must fail the same way when a piece size is used.

What the tests should pin down: every piece size, the lent one included, hits an error for each damage case rather than silently ending. After that error, a further piece keeps failing instead of resuming past the damage. I am leaving unchanged the later part that checks the message and the verified revisions. cat now closes the stream, which should release any lent mapping through content_close. I should probably look at whether other callers that use cat with kLentPieces depend on that.